Maker notes in EXIF data are captured but never decoded. The raw bytes and their position get stored, and the note is left flagged as not decoded, so vendor settings never show up among the image's metadata entries. Examples are Nikon quality and white balance, Olympus macro, Fujifilm focus mode, Casio recording mode and Canon camera settings. These settings should be decoded when the note is read, appear as entries, and agree with ExifTool wherever both name the same setting.

Today, when Capture meets the maker-note tag it stores makerNoteData and makerNotePos and sets makerNoteDecoded to false. Nothing else reads the note. I want decoding to start at that point: a maker-note decoder (TmsInfo) picks the vendor layout and calls back into the image info, and its result sets makerNoteDecoded. The class then needs two public hooks. ParseMakerDirectory walks an IFD-style directory inside the note bytes against a vendor tTagRow table. AddMakerValue stores named values such as Canon's camera-settings fields, which have no tag number. Both add entries with TableId 1, so they stay separate from the standard EXIF tables.

The awkward cases come from vendor quirks. Some makes count value offsets from the note and others from the EXIF bytes, so the walk takes a valueBase and a fallbackBase, and a value that falls outside the note is read from the owner's segmentData. The entry count a note claims cannot be trusted, so I cap the walk to the entries that fit wholly inside the note. The readers index whatever segment data is set, so I swap the note in for the walk and restore the owner's data afterwards, even when an error is caught and written to ErrStr. Tags the table lacks are dropped, and a "Skip" row hides its tag. The tests should compare the decoded values with ExifTool across the corpus.